Embedding a batch of texts goes through a full parse of the whole JSON batch, then each text in turn. For large batches, tens of megabytes, this is wasteful. Every text is unescaped and held in memory at once before any is tokenised. By the time a text is embedded it has long left the cache. Making the padded copy simdjson needs also costs many page faults. Batch embedding should do one text at a time and use less memory and less time. It must still reject exactly the batches it rejects today, with the same error messages.

Right now BatchTexts builds a simdjson padded string from the batch JSON and parses it as a DOM document. It checks each element and reports the bad one by name, with find_bad_string helping and InputError carrying the message. The embedder then gets a span of string_views over all the texts. That span is correct, but it means the whole document and all the unescaped texts are resident before tokenising starts. On a 30 MB batch, filling a freshly allocated padded buffer page by page also brings thousands of page faults, which can cost more than the copy itself.

I'll add read_batch_texts, which uses the on-demand parser to walk the top-level array. Each element is read as a raw JSON string and unescaped into one reused buffer, sized to the input plus SIMDJSON_PADDING. Only the pages the longest text needs ever get touched. Each text goes straight to a callback, so the embedder tokenises it while it is still hot. For the copy itself I'll write a small PaddedCopy. When the padded size reaches two huge pages, it allocates 2 MiB-aligned memory rounded up to whole huge pages and adds a MADV_HUGEPAGE hint. A failed hint is harmless. Smaller inputs just use malloc. A null result throws bad_alloc, and the padding bytes are zeroed.

I'm not going to make the streaming path reproduce BatchTexts' error messages. That would duplicate the validation logic. Instead it only returns false at the first sign of trouble: a parse failure, a root that isn't an array, an element that isn't a string, or an unescape failure. It also returns false for trailing content after the array, which I detect by checking that current_location() reports OUT_OF_BOUNDS at the end. On false, the caller throws away the partial reply and reruns BatchTexts, which stays the reference and produces the exact message. The module side changes with this. write_streamed_batch drives open_batch, write_batch_element and close_batch on Embedder. Replies go into a ReplyBuffer instead of std::string, and they are written directly into the returned Python str where possible.

Tests should pin down a few things. Valid batches, including escaped strings, unicode, empty texts and an empty array, must give byte-identical output through both paths. Any input BatchTexts rejects must make read_batch_texts return false: non-array roots, non-string elements, malformed escapes, and trailing junk or a second value after the array. The ones worth checking closely are the cases where on-demand parsing might accept lazily something the DOM rejects. It would also help to test inputs of exactly the size where the huge-page branch starts.